Downloading a mobile list to the tester sends the MSTYPE file as it sits on disk, and uploaded result lists are stored raw. The KV70 expects lists in its model format, and users want results saved per IMEI in excel and printout form. Both directions need these conversions.

In this header the tester command strings live next to two model constants, MODEL_KV71 and MODEL_KV72. Nothing in the protocol layer uses them any more. The model-specific handling is moving into the results code, which the step tables now pull in through conversion_steps.h, imei_split.h and ms_type_list.h. So I drop the constants here rather than keep two copies that could drift apart. If a caller still references them, the build will show it, and that caller should take the model from the results side. I still need to check for that.

The mobile list download gets a conversion step after file selection, before download mode is enabled. The result upload gains IMEI split and excel/printout conversion steps before the list is deleted. Because the download now parses the file, the existing mode-command test can no longer send arbitrary text. It needs the smallest valid list, a checksum and two empty chains, and it should still expect "*IDN?", the mode command and LOCAL, with status "Completed".